The rule for choosing which language's text to show from a per-language name container is written out twice. The browser database has one copy for its display name, and the database item has another for item names. Both use bare hex language IDs. The two copies already differ slightly: only one of them treats language 0 as "the user's language". There should be a single documented rule that every caller shares, so the two cannot drift apart further.

At present the database file has an anonymous-namespace PickName. It returns the requested language's string, else the one under 0x75730000, else the one under 0x64650000, else the first string entry, else an empty String. Its callers pass GeGetLanguageId() explicitly. The item file has its own PickName that does the same thing but first maps lang 0 to GeGetLanguageId(). BrowserDatabaseItem::GetName forwards its language argument straight into that second copy. I want one definition with external linkage, declared in the shared header and named PickLanguageText so its purpose is clear. It will keep the 0-means-user's-language behaviour, because GetName's callers may rely on it. The English and German IDs should become named constants, since the magic numbers mean nothing on their own. The header comment should spell out the fallback order.

The definition goes in the database file, moved out of the anonymous namespace. The duplicate in the item file is deleted and GetName calls the shared function. Inside the database file, GetDisplayName and ResolveDuplicateNameLocked can pass 0 instead of calling GeGetLanguageId() themselves. ResolveDuplicateNameLocked still writes the suffixed name back under GeGetLanguageId(), which is unchanged. Tests should cover four cases: language 0 resolving to the current UI language, the fallback order English then German then the first string entry, non-string entries being skipped, and an empty container returning an empty String.